The classifier's report gives the pixel count and share of each class, but it says nothing about how many separate objects each class forms in the map. With the objects option, the report should also give each class's object count next to its pixel figures, and a short line on how the objects were found. The model run should print the same pixels-per-class table as the classifier run, not its own copy.

In the report code, PrintRun writes the "Pixels per class" table inline, with one row per class and one for unclassified, and then the agreement line. ClassName is a helper in an anonymous namespace, so nothing outside that file can use it. RunModel builds its own copy of the same table with its own line lambda. I move the table into a public PrintPixelsPerClass and call it from both places. I also expose ClassName in the header, and give tReport an optional tMapObjects that is set when --objects is given. This needs MapObjects.h in the header.

When Objects is present, the table gains an "objects" column with SelectedPerClass for each class. The unclassified row (id 0) gets no object count. A footer line gives the total number of objects, the connectivity, the minimum area (written "pixel" when it is 1, "pixels" otherwise), whether the table or the map listed them, and the time taken. Without --objects, the output should keep the same columns as today. The summary file probably needs "objects ID COUNT" lines too. The test helpers are gaining an Objects map for those, so a test should check that these counts match the per-class column.